Text checks today only ask whether each character exists in code page 1250. The printer actually prints code page 852, so text containing characters like € or ™ can pass our checks and still be unprintable. Callers also get no useful answer about which character is at fault or where it is.

I want one check, usable without a printer, that applies the same rule the driver uses before sending text. It should report the first offending character and its position counted in characters, and say so separately when the text is not well-formed UTF-8. HTTP error answers should carry that position and character too.

The daemon's `UnprintableReason` walks the text with `NextUtf8CodePoint`. It rejects invalid UTF-8 and control characters (below 0x20, or 0x7F), and otherwise asks only `Cp1250Byte`. That is the wrong rule for a printer that prints code page 852: € and ™ are in 1250 but not in 852. The result is a string reason with no position. It also duplicates whatever the driver decides, so the two can drift apart.

I would rather have the library own the rule and expose it as a C call that takes the text and two optional outputs: the character offset and the code point. Invalid UTF-8 gets a sentinel, `TAURAVAT_NOT_UTF8`. The daemon then calls that function instead of re-implementing the check. The typographic forms the driver turns plain must pass: „”, the en dash, the ellipsis, and per the header the no-break space. Straße must pass too.

The C call stops at a NUL, so the daemon wrapper needs care. It checks the text before the first NUL. It then reports the NUL itself as a control character at the character count of that head. `CharacterCount` can simply count the bytes that are not continuation bytes. On the HTTP side, `Answers::Invalid` should add "offset", and "code_point" named via `CodePointName` unless it is the not-UTF-8 sentinel. `RequestError` probably needs those optional fields, and where it is built still needs a look.

The test should pin down several things:
- Offsets are in characters, not bytes. A truncated sequence after "ąę" reports 2.
- The outputs are left untouched on success.
- € (in 1250, not 852), ñ, ™, Ÿ (a 1252 character) and a tab are each named.
- Null outputs are accepted.
- A null text gives `TAURAVAT_E_NULL_ARGUMENT`.